When a single-file upload to the destination fails, the backup log records only a low-level warning, even when the source file exists locally and was simply not delivered. That hides lost protection. Such failures should be logged as errors and include the destination's own reason for the failure.

Today UploadSingleFiles calls to.UploadFile for each item. On failure it logs "_NotCreatedDestFile" plus the source at level 4 as kLogWarning, whatever the cause. A missing source, such as a vanished file or a special item that yields nothing, really is only a warning. But a regular file that exists and failed to upload means the backup lacks something it should have. The destination now keeps FLastError, which holds the server's answer to the last failed upload, so I can say why.

I split the two cases on IsRegularFile(source). If it holds, I log at level 2 as kLogError and append the destination's message. Otherwise the old warning stays. The special-item cleanup and refresh afterwards are unchanged. PlainCopyWalk does the same kind of escalation, so the two paths should agree. Tests should pin both cases: an existing file with a failed upload gives an error carrying the reason, and a missing source stays a warning.